The game's commentary says nothing about the game as it is played. Nobody comments on a judged shot, on a player's count nearing the last ball in the American and bonus games, or on a long pause while a person aims. The speech rules are loaded but never asked. Commentary should react to shots and to idle aiming again.

The game flow talks to its host through an interface of virtual hooks with empty default bodies: calling the recorded shot, resetting the camera, hiding the pocket arrow and so on. None of those hooks reaches the commentary. The speech object has AfterShotComment, DoneComment, the PlayAfterShotRule and PlayBeforeShotRule pair, and ResumeSound, but the flow has no way to call them. I want the flow to stay free of the speech object. So I am adding commentary hooks to the host interface instead of letting the flow call g_Speech directly. I only forward-declare CReferee, because the hook takes the referee by const reference.

The hooks are CommentOnShot, CommentOnCount, PlayShotComments, ResumeCommentary and OfferIdleComment. Choosing a comment and playing it are separate steps, so the flow can skip playing when the rack is decided and still resume the commentary. The defaults do nothing and cast their arguments to void, which keeps any other host compiling and silent. The frame overrides each hook to forward to g_Speech. In the flow, the count is checked only for clean shots that pocket a ball in the American and bonus games. The shooter reaches the last ball at seven, and passes half way when the count was under four before the shot and is four or more after it.

A test should check that the default host stays quiet. It should also check that CommentOnCount fires only under those conditions, and that PlayShotComments is skipped once the rack is decided.